The benchmark only times three ways of copying a branch database into a central one: the minimal client loop (L), the engine headless (E) and the engine behind the window (W). tavolene-batch, the runner a timer starts, is never measured. It should be, both committing each row and committing many rows at once, set against the minimal loop committing once per table job, which is the fair floor for the batched case. Its peak memory should also be reported beside the engine's, so the runner's speed and footprint can be judged against the same targets.

Today runBenchmark sets up three contenders: limitRunner, engineRunner and, where the build has it, the window runner. It rotates through them for each repetition and then spawns memory children, "engine" always and "limit" when options.limitMemory is set. The report struct is gaining Measured slots batchPerRow, batchFast and limitPerJob and a batchFastMemory vector, and the formatter already iterates over them and judges B1/L, Bn/L1 and Bn/L. Nothing in this file fills them yet, so those rows would print "not measured". My job is to feed them.

For L1 I can reuse runLimit. It now takes a fourth argument that commits once per table job, and the LimitLoop test runs it both ways with a refused constraint. limitPerJobRunner mirrors limitRunner, passes true, and times itself the same way, from the call to the end. For B1 and Bn I use bench::runBatch with TAVOLENE_BATCH_PROGRAM, which runs the runner as its own process the way a timer would. I take the seconds from the child's JSON report, not from wall time around the spawn. The report measures from the central attach to the last commit, as L and E do, so process start and client library loading, roughly constant for every run, stay out. The report file sits next to the central as central + ".json", so each run gets its own. A small factory, batchRunner(rowsPerCommit), returns a Runner lambda, and the contender list stays uniform. The runner's problems go into RunOutcome so checkCopied can flag them.

Bn needs a rows-per-commit figure bigger than a default-sized table job holds, so that it commits once per job like L1 and Bn/L1 compares like with like. I pick 10000 as kFastRowsPerCommit, defined once and used by both the timing and the memory run. I append the three new contenders after the existing ones. They join the rotation, which changes the starting order of each repetition. The old comment naming L E W still holds for the first three, and I should check that the rotation works over contenders.size() rather than assuming three.

For memory, the engine and limit children go through spawnChild, which reads the child's own report. The batch child is just the runner, so I add "batch" to the kinds unconditionally and route it to batchMemoryChild. It runs Bn and builds a ChildReport with the problems added into failed, so checkCopied sees them. It also prints each problem to stderr, because ChildReport has no slot for them. peakKb now comes from the runner's report ("peakMemoryKb") instead of wait4's ru_maxrss, so the figure is the runner's own view, taken the same way the other children take theirs. The ternary that picks a memory vector needs a third branch for batchFastMemory, otherwise batch figures would land in limitMemory.

Edge cases: if the runner exits nonzero or its report can't be read, runBatch leaves written and seconds at zero and records a problem. Then checkCopied should fail loudly rather than the benchmark printing a huge or undefined rate. I should confirm the rate computation copes with zero seconds. The page-buffer and forced-writes settings apply to the central before the batch child runs, just as for the others.

Testing should pin down that runLimit with per-job commits counts refused rows, undoes only the refused row, and still commits the rest. The updated LimitLoop test does this for both modes. Beyond that, a run of the benchmark should show the B1, Bn and L1 rows and a Bn memory line, with checkCopied passing for the batch child at both scales.